The rule for which entry types write the flight's own fields (flight number, from, to, planned and actual times and so on) into a text export line is kept twice: once for writing the file and once in the code that works with the same text format. If someone changes one list and forgets the other, lines are written and processed inconsistently. There should be exactly one rule that both sides use.

Right now FlugdatTextZeile asks a file-local IstFlugTyp whether an entry carries flight fields. Another file keeps its own private MitFlugfeldern with the same case list: etEinsatz, etSimulator, etEmergency, etDienstlich, etMedical, etSonstiges, etReserve and etAusbildung. Today the two lists agree. But nothing ties them together, and the two files have to treat the same lines the same way. I want a single definition. I'll keep the name MitFlugfeldern because it says what the check is for. IstFlugTyp reads as "is a flight", which is misleading for entries like etReserve or etMedical.

I'll put the shared function under the text-export section, next to FlugdatTextKopf and FlugdatTextZeile, so it is defined where the line format lives. It must have external linkage, so I still need to check that the anonymous namespace is closed before that section, and not just assume it. It also needs a declaration in a header the other file can include, probably import/Einlesen.h, which that file now pulls in. There I delete the local copy and call the shared one. Behaviour should not change, because the case lists are identical. A test should check, for each type in the list and for one type outside it, that FlugdatTextZeile writes the flight fields only for listed types, and that the other file's handling of the same lines still matches.